When a property file names a picture that is damaged, such as a JPEG or bitmap cut short, the picture still loads as long as part of it decodes. The property file should treat that picture as missing, the same way it treats one that does not load at all.

Today pictureOf takes the "file" name from the entry, resolves it against the folder with absoluteFilePath, and returns the QImage when image.load succeeds. QImage::load is lenient with truncated files. A JPEG missing its tail, or an uncompressed bitmap short of rows, can still give a non-null image with the missing part left blank. The property file then passes on a half picture as if it were good. The raster loader in PictureFile is getting the same rule through PictureFile::isWhole. That helper checks that a JPEG reaches its end-of-image marker and that an uncompressed BMP holds every row its header counts. Other formats pass, since Qt's other readers fail on a file cut short.

I resolve the path once and reuse it for both the load and the isWhole check. I do not copy the byte checks into this file, so the two loaders cannot drift apart. An empty name still gives nullopt. Tests should cover a JPEG with its end marker cut off and a BMP missing its last row: each should give nullopt here even though QImage decodes it. A whole PNG and a whole JPEG should still load.